The main window and its pages carry cryptic, prefix-style class names such as CPRV0486Dlg, CDlgBaseInfo and CDlgModbus, plus dialogs like CAboutDlg and DlgCoilSet. These names say nothing about what each window does. The fourth tab is called "Modbus" in code, but it holds the gateway settings, which is what the comments and the page itself call it. New readers have to map opaque names to screens before they can work on anything. Please give the window, its pages and its dialogs names that describe their role, with no change to behaviour, layout or text the user sees.

Today the main window class, CPRV0486Dlg, builds a tab control and four pages: CDlgBaseInfo, CDlgConfig, CDlgProcess and CDlgModbus. It also makes a CDlgActuator parented to the tabs. It holds them in members baseInfo_, config_, process_, modbus_ and actuator_. PageOfGroup maps group 0, 1 and 2 to the first three pages and every other group to modbus_. The header's own comment says "any other the gateway settings", and the code in UpdateConnectionState says "The gateway page keeps the configuration it downloads". So the code already thinks of that page as the gateway page, and only its type and member names disagree. The About item opens a CAboutDlg, and the gateway page runs DlgCoilSet for coil values.

This is naming debt, not a bug. The fix is a pure rename across the code. MainWindow replaces CPRV0486Dlg, and the pages become BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. The dialogs become AboutDialog and CoilSetDialog. The modbus_ member becomes gateway_, and the accessor modbusPage() becomes gatewayPage(), so call sites read the same way the comments already do. In the gateway page's constructor, ModbusTemplate becomes GatewayTemplate, which probably means the template's declaration and definition change wherever they live.

I could add type aliases so both old and new names work for a while. I would rather not: the names are internal to the project, and keeping two names alive just postpones the confusion. I am also leaving the control and group constants alone. kModbusApply, kModbusGroup, kPvRangeSource and the rest name protocol-level things: the Modbus settings group and the apply button that writes them. Renaming those is a separate question, and the comment "Apply writes the Modbus settings and one device variable" is still accurate. Window titles, tab texts and the vendor and caption strings come from the template, kVendorText and the kTabTexts table, which I don't touch, so nothing visible changes.

Mechanically, every out-of-line definition in this file takes the new class qualifier. Every connect that takes a member pointer of a renamed class has to name the new class: &MainWindow::OnConnect, &MainWindow::OnSearchOrDisconnect, &MainWindow::ShowAbout, &MainWindow::ShowTrafficMonitor, and &GatewayPage::OnReport for the report action. The pages array in the constructor lists gateway_ in the fourth slot, so tab order stays the same. The continuation line of ApplyControlMessage needs realigning because the qualifier got shorter. The header's forward declarations, accessors and member types change together. The destructor's early return for a null context and its detach from shared state stay as they are.

Outside this file, other code that names these classes has to follow. That includes the gateway page's own source, the coil set dialog, the about dialog, the link or hook code that calls into the window, and the tests. In the app tests, the CPRV0486Dlg& references become MainWindow&, and CPRV0486Dlg::kLogLines becomes MainWindow::kLogLines. The GroupShown and GroupHidden helpers take a BaseInfoPage. Any caller of modbusPage() must move to gatewayPage(). I should still check for the old names in build files, translation or resource references, and string-based lookups such as object names or metaObject class names. If anything compares class names as strings, the rename would break it quietly.

For tests, the existing app tests are the right guard because the behaviour must not move. They cover the start-up state of the port and address lists, connecting to a gateway at address 5 and reading the base and process pages, writing through the base page's apply button, and the log capped at kLogLines entries. They should pass with only the type names updated. One more check is worthwhile: the fourth tab is still the gateway page and PageOfGroup still sends groups of 3 and above to it, so pending marks and control messages for the Modbus group land on the same widgets as before.